Calling StartServer on a running weblet, or calling StopServer and then StartServer, does not behave reliably. A running server should be able to restart its listener without dropping connections that are already open; those clients keep being served until they close. After a stop, the port must refuse new connections. A later start must serve again on the same port, even though connections the server has just closed still linger there. Operators rely on this to reconfigure or briefly pause a server without a full process restart.

StartServer and StopServer both work on the listening socket, and the listener binds on its own thread. So when StartServer returns, the port is not promised to be accepting yet. A restart today probably either tears down accepted connections along with the listener, or fails to bind again while sockets the server just closed are still lingering on the port, most likely in TIME_WAIT. I still need to check how the listener thread is stopped and whether the bind sets address reuse. My plan is to keep the accepted connections apart from the listener's lifetime. StartServer on a running server should replace only the listener. StopServer should close the listener so the port refuses new connections, and the bind should tolerate lingering closed connections.

The test cannot just connect right after a start, because binding is asynchronous. I will add a helper, AskWhenListening, that keeps trying to connect for up to 100 rounds with 10 ms sleeps. It sends the request and returns the body, or "" if no connection succeeds. I prefer this to a fixed sleep because it stays fast when the bind is quick and still has a bound.

The test opens a keep-alive connection and fetches r.css. It then calls StartServer again and sends a second request with Connection: close on the same socket. It expects "r" back and the socket closed. Next it checks that a new client gets "hello again". After StopServer, a fresh Client must fail to connect. After another StartServer, "hello back" must arrive even though the connection closed just before still lingers on the port.